The virtual serial port enumerator lists the ttys of a USB vendor/product pair in plain string order. With ten or more ports, ttyACM10 comes before ttyACM2 and ttyACM9. The index of a port then no longer follows the kernel's numbering, which is the order the devices were plugged in. Users who pick a port by index get the wrong device. Names that contain numbers should sort by the numbers' values.

Right now VirtualSerialPortEnum walks class/tty under the sysfs root and keeps the entries whose device matches the vendor and product. It sorts those names with a plain std::sort and then drops duplicates through the seen set. Lexical order puts "ttyACM10" before "ttyACM2", because '1' is less than '2'. The indices users rely on stop matching the kernel numbers once a tenth port shows up.

I want to keep the sort and only change how names are compared. The new comparison is a natural one. Characters are compared one by one, but when both names hit a run of digits, the runs are compared by value. I skip leading zeros, then a shorter run is the smaller number, and runs of equal length compare as text. This avoids parsing into an integer, so a very long run cannot overflow. When one name is a prefix of the other, the one with fewer characters left comes first. Two names can still tie in value, such as "tty01" and "tty1", and for those I fall back to a < b. That keeps the ordering strict and total, which std::sort needs. I keep one zero in an all-zero run so that "0" still compares as a number.

The enum test should add ttyACM10, ttyACM2 and ttyACM9 on the existing USB devices. It should then expect ttyACM0, 1, 2, 9, 10 in that order. The fixture needs a helper that adds another tty on an existing device's interface.